The analysis window has no way to say which steel the spring is made of. E and μ are typed in the main window, and Rm and the permissible stresses sit in the analysis inputs, but nothing ties these numbers to a material. Nothing marks them as library values or the user's own. I want to pick a steel from the material library in the analysis window, or type a name of my own. A library steel should fill in its numbers. The choice should be saved with the design, and each check should show its basis, so a reader can trust the verdicts. The window must not grow wider.

Today the analysis window builds a grid of line edits from extraInputs(), three to a row. The permissible stresses and the fatigue line start new rows. extras() collects only those edits into a DesignInputs, and setExtras() writes them back. The checks area prints one table row per CheckLine: what, value, limit and a pass/fail verdict in green or red (grey when stale). There is no material anywhere in the window, so the user cannot tell whether Rm or the limits came from a standard steel or were typed by hand.

The registry of extra inputs is growing to include requiredCycles and two optional fatigue lines, at 5e5 and 1e5 cycles. analysisParams now derives strength and limits bases from a chosen material. So the window needs a material selector. An editable QComboBox fits best. Its first item is empty, followed by every entry of materials(). The insert policy is NoInsert, so a typed custom name is allowed but does not pollute the list. I emit a new materialChosen signal on activated and on the line edit's editingFinished, then refresh. The main window, not this window, types E and μ into its boxes and sets Rm and the limits. That matches how the auto-design apply works, and it keeps this widget ignorant of the main window's fields. extras() adds kMaterialKey only when the trimmed text is non-empty. setExtras() sets the combo text under a QSignalBlocker, so restoring a design does not re-emit a choice and overwrite numbers the user has since edited. The destructor disconnects both the combo and its line edit, as it already does for the inputs.

Next to the combo a note explains the state. For a library steel it shows the caption, each given field except E and mu with its unit (dropping "-"), and then the library note. For a user name it says the numbers are user input, and with no material it says they are just the input boxes' values. The note can be long, so it wraps and has an Ignored horizontal size policy, which keeps it from widening the window. A tooltip carries the full text.

The grid layout also has to start a new row at sigmaO0At5e5 and sigmaO0At1e5, so each fatigue line sits on its own row. Optional extras get a tooltip explaining that empty means no such line and that a given line is user data. In the checks table, each verdict row gains a second, smaller grey row with the basis spanning all columns. That adds height rather than width. The colour picks stale grey first, then an example-data orange, then pass or fail. The verdict text comes from line.verdictZh() rather than a hard-coded pass/fail. I still need to confirm that CheckLine provides example(), verdictZh() and basis alongside this work.

Edge cases: typing a library name by hand, instead of picking it from the list, must behave like selecting it. The editingFinished path covers that, and materialOfName decides. Choosing the same name twice should be a no-op on the main window side, so the user's edits aren't clobbered. Clearing the combo emits an empty name, meaning no material.

A test should open the analysis window after a curve run and set the combo to 50CrVA. It should check that E and μ land in the main window's boxes, that Rm and the limits follow, and that the material is kept in the design's inputs. Another case should check that a name outside the library marks the numbers as user data in the note and the basis rows.